When no sound output is available, the adhan player and the text-to-speech speaker each report it on their own, so the user can see the "No sound" failure twice for one cause. It should be reported once, whichever of the two notices it first.

Today QtSpeaker keeps its own m_noOutputReported flag, which its comment says is "said once, like the player's notice". So each object de-duplicates only against itself, and a machine with no audio output gets the report from both. I'm giving QtSpeaker a NoSoundNotice pointer that defaults to an m_ownNotice built on its failure sink, plus shareNoSoundNotice to redirect it. QtSoundPlayer probably needs the same method; that still needs a look. In the program I add one m_noSound member and hand it to both right after they are constructed. It is declared after m_failures and before m_player and m_speaker, so it is built before them and destroyed after them, and the pointers they hold never dangle.

I'm keeping the owned default rather than requiring a notice in the constructor, so tests and other callers that build a speaker alone keep working. The speaker code that checked the old flag has to go through m_noSound instead. A test should give a player and a speaker the same notice, have both hit a missing output, and expect exactly one failure. A speaker left on its own notice should still report once.